The default ("Cheaper") summation path chooses the FFT evaluation based only on the plane's size. It takes no account of how many steps the run has. On a short run, like a 16 × 16 grid with a single step, the cost of building the plans is never paid back. The default should choose the FFTs only when they are actually cheaper over the whole run, plans included. The memory estimate should follow the same decision.

Right now `vormel_3D` builds a `FourierSum` under the `Cheaper` choice whenever `FourierSum::canPay(nx, ny)` holds. `vormelMemory` adds `FourierSum::bytes` under the same condition. Neither one passes `nz` to `canPay`, so the plan cost counts the same for a single step as for a hundred. The cost model probably weighs one plan against one plane, and for small grids with few steps that tips the wrong way. I'll pass `nz` into `canPay` so it can spread the plan cost over the nz − 1 steps the run actually takes. Both call sites have to change together, otherwise the memory estimate and the real allocation disagree. The forced `Fourier` path stays unconditional. I'll also update the comment to say "run" and "plans included".

The `canPay` definition itself still needs a look, so the cost in there counts the plans and the steps. On tests: a 16 × 16 single-step default run should match the direct sum bit for bit. The existing check that the default equals the FFT path everywhere except the lone sample needs a grid big enough to pay, perhaps 48 × 48.